FormatNumber's "#.000" rendering does not match the number actually stored. It first rounds to fifteen significant digits and only then to three decimals. So 1.0005 shows 1.001, although the nearest double lies a little below 1.0005. The largest doubles also show fifteen digits followed by a run of made-up zeros. I want the exact binary value rounded to three decimals, with a true half going away from zero as before (2.0625 → 2.063, -2.0625 → -2.063). Very large values should print every one of their real digits. Output then agrees with the value and with an exact decimal expansion.

Today the slow path of FormatNumber, FormatSlow, renders the magnitude with to_chars in scientific form at 14 digits after the point, which gives fifteen significant digits. It pulls those digits and the exponent back out and keeps them down to 10^-3, padding with '0' past the fifteenth digit. It then rounds half away from zero on the decimal digits. The fast path handles scaled values below 1e15 whose fraction is clearly away from a half. Its comment justifies agreement with the slow path by saying fifteen-digit rounding moves the value by at most 5e-15 of itself. The documented contract says the same: fifteen significant digits first, hence 1.0005 → 1.001.

That double rounding is the problem. A double nearest 1.0005 is below the half, but fifteen digits turn it into exactly 1.00050000000000, and the second rounding goes up. Large values lose their real digits: 1.7976931348623157e308 becomes "179769313486232" plus 294 zeros. I want the result to depend only on the exact binary value.

The obvious tool is to_chars with chars_format::fixed and precision 3. It gives the exact value correctly rounded, but it breaks ties to even, and the contract keeps half away from zero. So I need to know when a tie can happen. The value is exactly (2k+1)/2000 only when 125 divides the odd numerator, which leaves odd multiples of 1/16. I detect that by multiplying the magnitude by 16, which is exact. The product must be below 2^53 so the integer test means something, must equal its floor, and must leave fmod by 2 equal to 1. For those values I print with precision 4, whose last digit is the 5, drop it, and increment the third decimal myself. The carry runs through '9's and skips the '.'. If it runs off the front, I shift the buffer right and put a leading '1'. A 400-byte buffer covers the 309 integer digits of the largest double plus the point and four decimals. I then remove the point and hand "thousandths" to Compose with signbit, as before. This is simpler than writing my own exact decimal expansion, and it stays in the same to_chars family.

Once the slow path is exact, the fast path's justification changes. It no longer compares against fifteen-digit rounding. The product |value| * 1000 is within half an ulp of the exact one, so a fraction clearly off a half rounds the same way. The logic stays; the comment and the doc comment describing rounding must be rewritten. The doc comment should say 1.0005 shows 1.000 and keep the 2.0625 examples. I rename the function to FormatExact and call it from FormatNumber where FormatSlow is called today.

Edge cases: -2.0625 must round away from zero. Since I work on the magnitude and add the sign afterwards, it comes out as -2.063. A tie like 9.9995 is not a multiple of 1/16, and the third decimal of an odd multiple of 1/16 is always 2 or 7, so the carry-off-the-front branch never runs, not even for values such as 999.9375. Zero-showing negatives still go through Compose.

In the tests, 1.0005 now expects "1.000", and I add 1.0015 → "1.002". The largest-value test spells out every digit of DBL_MAX and of -1e300, and checks 1e20. The randomized reference must itself become exact. It prints with "%.1100f", which is enough for the smallest magnitudes, takes three decimals, and rounds on the next digit. Its old zero-padding step is no longer needed because the integer part always has at least one digit. That loop also needs exact halves, so every fifth sample is an integer over 16.